The conditional expectations in the reader tests sit on one line with their `if`. The test `FailuresAndWarningsOfOneSimulationFile` has one, and so does the stat reader test. These should be brace-wrapped blocks, so the style stays consistent and a later added assertion cannot silently fall outside the condition.

In the `FailuresAndWarningsOfOneSimulationFile` loop, one check is guarded by a brace-less single-line `if`. When `c.statsLoaded` is true, `c.loaded` is false and `c.beeps` is zero, it expects `s.Progress` to equal the `statsProgress` snapshot taken before `AddSim`. The behaviour is fine. The form is the issue: a one-line `if` wrapping a gtest macro is easy to extend by accident, and it probably trips a brace-required style rule. The stat reader test has the same pattern around `EXPECT_THAT(s.Progress, ::testing::Each(0))`, so I fix both together.

I keep the condition and the expectation exactly as they are and only give the body braces on its own lines. I don't fold the condition into the assertion or split it into separate tests, because that would change what is being tested. The unconditional expectations that follow, `SimulationsLoaded`, `SimulationCount` and `Beeps`, still run for every case. Nothing about the tests' results should change.